A copy of an archive taken while the writer is still working, between two files, is a well-formed archive of fewer files, and the reader accepts it as complete. Such a half-written archive should be refused as damaged, and the fuzz harness's own checks on accepted archives should insist on the same thing. Otherwise a partial backup could pass as a finished one.

The reader is about to refuse any archive whose header flags lack the last-segment bit, and the writer is about to set that bit only at commit. The fuzz harness checks every archive the reader accepts against its raw bytes, apart from the reader. Today those checks cover end of data, counters, byte totals and names, but not the flag byte at offset 24. So checkAccepted should fail when bit 16 of p[24] is clear, to keep the harness's view in step with the reader. I check this right after the end-of-data test. I test the byte directly rather than decoding a header through the reader's types, because the point of these checks is to be independent of the reader.

There is a catch in recounted. It repairs mutated inputs into archives that ought to be accepted by rewriting end of data and the counters. If it leaves the flag alone, a fuzzed byte 24 without bit 16 produces an input the reader refuses, and those inputs lose their use. So recounted has to set bit 16 as well, the way a finished writer does, while leaving the other flag bits as they are. The header comment should list the last-segment flag among the checks. The damage tests for a full archive and an empty one, each with byte 24 set to 2, already pin down that the reader refuses them.